The monkey test's list check always presses File List to reopen the file list after returning to normal viewing. The firmware lets the key that opens the list be configured, though, and random key sequences can reach the configuration and change it. After that, File List no longer opens the list, and the check reports a false "deaf" failure. The check should press whatever key the firmware is currently set to use. When no key is set, it should skip the check rather than fail.

Right now ListAnswers presses Exit until the app is back in normal viewing with no window showing. It then presses RKEY_PlayList, idles, and expects the window to show. If the window doesn't show, it fails with "deaf: File List does not open the list". That assumes the activation key is fixed. But the monkey feeds arbitrary keys, and those can walk into the configuration and pick a different key or none. From then on, pressing File List correctly does nothing, and the test blames the app for it.

The firmware keeps the chosen key in a global named mainActivationKey. AppView already pulls globals like recycleWindowMode and CurrentDirNumber out of the loaded image by name through Get. I'll add an int pointer for mainActivationKey the same way and include it in the chain of lookups, so a missing symbol fails setup like the others do. The other option is to track configuration changes in the monkey itself, but that would duplicate firmware logic and could drift from it. Reading the live value is simpler and can't disagree with what the firmware actually uses.

I read the key fresh on every attempt inside the loop, because a restart could reload state. A value of 0 means no key is set. In that case nothing can open the list, so I return true before pressing the key; the disk and catalogue comparison is simply skipped for that step. Any other value gets cast to dword and passed to PressKey. The failure text should name the activation key instead of File List, and the comment above ListAnswers should say File List is only the default. A test should cover a run where the configured key was changed, and one where it was set to none, and neither should report "deaf".